The line cut can be saved as a TIFF, but only through its own writer. That writer checks, frames and streams the file in one call and has its own failure code for "no TIFF shape". Every other product now comes from the common product catalogue, which settles the name, frame and total size before any byte is written and can then stream any range. The line-cut TIFF should be one more product of that catalogue. It must produce the same bytes, report its total size up front, and refuse before writing when the cut is off the image, has no images, or would pass 4 GiB.

Today `writeLineCutTiff` runs `checkLineCut` on the request and counts the points of the line with `linePoints`. It then asks `planTiff` for one float32 image that is imageCount columns by that many rows, writes the frame, and streams the cut big-endian through `writePoints`. If `planTiff` refuses, the caller gets `LineCutStatus::noTiffShape`. So planning and writing are fused in one function, and the size is known only to whoever repeats the plan by hand. That clashes with the catalogue. The catalogue hands out a plan first, with a status, a frame, a unit count and `totalBytes`, and only then writes ranges with `writeProductRange`.

I could leave `writeLineCutTiff` in place and have the catalogue call it. But that keeps two ways to build the same file, and they would drift apart. It also keeps `noTiffShape`, a TIFF concern, inside the line-cut status enum, where it does not belong. So I am dropping the function, the enum value and the tiff include from the line-cut module. The catalogue will own the TIFF framing. `writeLineCut` stays as the plain big-endian or little-endian stream the catalogue can use. The `TiffSamples` type becomes `SampleType`, because the catalogue also picks sample types for stacks. Every `planTiff` caller, the TIFF tests included, has to follow the rename.

In this test I need a small helper that turns a `LineCutRequest` into a catalogue request. It sets the kind to line cut and the frame to TIFF, and copies the from and to points, the cut kind and the half-width. Without a file number the name part does not matter here.

The main test keeps its expected bytes. That is the frame `planTiff(37, 7, 1, SampleType::float32, ...)` would write, followed by the big-endian cut. The plan must come back planned. Streaming `plan.frame` and then `writeProductRange` over units 0 to `plan.units` must give exactly those bytes. `plan.totalBytes` must equal `layout.fileBytes`, which pins that the size is right before any writing happens.

The refusal cases move from "writes nothing" to "plans nothing". A cut that `checkLineCut` rejects, such as an end outside the image or a bad window, should probably plan as `ProductStatus::notInDataSet`. A valid one should plan as planned. The two shapes that used to give `noTiffShape` now split by cause. A header with no images gives `noPixels`. A 65535-image header with a line of 16385 points gives `tooLarge`, because 65535 by 16385 float32 samples passes the 4 GiB limit; the TIFF tests show that shape is refused for float32 but accepted for 2-byte samples. Pinning the exact status for each case keeps the catalogue from folding them into one vague refusal.

Failed reads and failed writes are still tested through `writeLineCut` further down, so the streaming path keeps its coverage. I still need to check that the catalogue's range writer for line cuts reports a file that shrank as a failure rather than writing short. I also need to look for any other caller of `writeLineCutTiff` or `noTiffShape`, probably a UI or CLI path, and move it onto the catalogue in the same step.